The storage commands trust whatever stands at the data file's path or its backup's path. A link to a device, a named pipe, or a file far too large can all be opened and read. That can block on the pipe, never finish on the device, or use a huge amount of memory. Loading and saving should read only regular files of at most 256 MiB. Anything else should be refused with a clear Spanish message naming the file and the reason, and left exactly where it is. Separately, a saved file should keep each number exactly as it was written, so 240.0 stays 240.0 and -0.0 stays -0.0.

The storage commands open the data file, and the backup when there is no data file, and read them whole. I need to check what that read does when the path is not an ordinary file. If it simply opens and reads, it probably follows a symlink to /dev/zero and reads endlessly. It blocks forever on a fifo with no writer. On a sparse 257 MiB file it pulls the whole size into memory. A save that first loads, or that rotates the data file into the backup, could also rename or overwrite such an entry. That would destroy whatever the user or something else placed there.

I want a check before any read. It looks at what the path itself is, without following links. Only a regular file qualifies, and then only if its size is at most 256 MiB. Otherwise the command fails with "No se lee " followed by the file name and either "no es un archivo normal" or "ocupa más de 256 MiB". Catching only the errors that come back from reading does not work, because the pipe and the device never return in the first place. Checking the size after reading has the same problem, since the memory is already spent. The check also has to run on the save path. A save must not get past a refused file by treating it as missing and writing over it.

The edge cases come from where the bad entry sits. If it stands in place of the data file, it must be refused even though a good backup lies beside it. Quietly falling back to the backup would hide the problem, and the next save might then replace the odd entry. If it stands in place of the backup and there is no data file, it must be refused as well, not treated as an empty first run. In every case nothing in the folder may be created, renamed or removed. The symlink stays a symlink, the fifo stays a fifo, and the big file stays regular. A good backup keeps its exact bytes.

For the numbers, a save should write the file as the canonical text of the data it accepted. That is the same text data_file_text gives for saved.data. Equal values written differently, such as 240 and 240.0, 2 and 2.0, or 0.0 and -0.0, must each produce their own text. Nothing may be collapsed by a comparison that calls them equal and skips the write, or by a serializer that drops the sign of zero. Back-to-back saves of each pair show whether an "unchanged, skip" shortcut compares values too loosely.

The test file needs sys/stat.h for mkfifo. The device case makes a symlink to /dev/zero. The large case writes "{}" and then resizes the file to 257 << 20 bytes, so it stays sparse and costs no disk. That also makes it one MiB past the limit, not exactly at it.

The tests should pin down several things for each of the three kinds, in both positions. get_storage_data and save_storage_data both fail with exactly the expected message. The folder's entries are identical before and after. The target keeps its file type under symlink_status, and the backup bytes are untouched when the backup is present. For numbers, after each save the file text must equal data_file_text of the returned data, and the final file must still contain "-0.0".